The headless status report and the headless dump each run their own copy of the same scan: build the transcript scanner and resource monitor, wait out the settle delay, scan transcripts back to the fold horizon, then sample metrics. The copies have already drifted. The dump reads the clock again for its snapshot, while the status report keeps one "now" for the snapshot and the time-to-limit. Both reports should come from one shared scan, so they agree on figures and timing and a future fix lands in both.

Today `scannedState` constructs a `TranscriptScanner` on `env.scan.brainDirectory` and a `SystemResourceMonitor` from `makeHostStatistics()` and `clock`. It sleeps for `settleDelay` so the CPU figure has a span, then calls `scanAll` with `foldHorizon(clock())` and samples the monitor. It reads the clock once more into `now`, which feeds both `computeSnapshot` and `secondsUntilLimit`. The dump runs the same steps inline on its environment, but it calls `env.clock()` again inside `computeSnapshot`. The duplication is the cause: two versions of the one procedure that differ only by accident.

I will pull the sequence into one shared helper. It returns the records, the metrics and a single `now`, and both callers compute from those values. I could have the status path call into the dump instead, but the dump encodes and writes a report, and status only needs the raw figures. Sharing the scan alone is the cleaner seam. The helper keeps the status path's ordering: the horizon is read before scanning and `now` after sampling. The dump now uses that `now` for its snapshot instead of an extra clock read. That is a small behaviour alignment, not a regression. `env.scan` is probably the same environment type the dump passes in, and I still need to confirm that. Once the scan moves out, this file no longer needs `<thread>` or the scanner and monitor headers. The dump file probably still needs `<thread>` for its own work.

Tests should use a fake clock and fake host statistics. They should pin that status and dump report the same snapshot and metrics for the same inputs, that the settle delay is still honoured before sampling, and that the status snapshot and time-to-limit share one instant.